When a peak fit fails in the GDGT analyzer window, only a one-line message is emitted. Nothing marks the peak on the plot, and nothing lands in the results, so the compound silently shows as blank. A failure should be visible in the window, kept in the record with its reason and no area, and retryable by selecting the peak again.

Today, when `handle_peak_selection` fails, it builds a message that includes the RT when one is known, passes it to `_emit_message` with `error_text(error)`, and stops. Nothing goes into `_core.integrated_peaks` and nothing is drawn. The user can't tell a failed fit from a peak that was never picked, and the exported table has a hole with no explanation. My plan is to add `_register_failed_fit`, called only when an RT exists, because a marker needs a position. It follows the same pattern as `_register_no_peak`. It calls `forget_drawn` on the key so a retry replaces the old marker. It draws a red dashed `axvline` and a red "Fit failed" label at `marker_label_level`. It stores a `make_failed_peak` entry via `insert_or_assign` so re-selection overwrites it, sets a status line pointing to retry or undo, and redraws.

For the record side, `make_failed_peak` stores a NaN area and a model type of the fit-failed prefix plus the reason. `_append_peak_data` has to keep that model type even though params are absent. Tests should check that a single entry exists with the prefix, NaN area and RT 12.0, and that re-selecting still leaves one entry.